While a transfer or batch is running, the user can still open a file, drop a file onto the window, clear the file data, change the access level from the level menu, or switch the language. Each of these changes the image, the file data or the level in the middle of the transfer. A write could then send file values that no check has looked at, and a read could fill an image that has just been replaced. These commands should be refused while a transfer runs, with a short message asking the user to wait. The menus should keep showing the state they had before.

Right now the Session handlers cmdFileOpen_Click, cmdFileOpen_OLEDragDrop, CmdClearFileData_Click, LevelMenuCommand and ChooseLanguage act straight away. They replace or clear image_, change access_ through tunekit::LevelMenuCommand, or set ChosenLanguage and call SetLanguage. None of them checks whether transfers_ is in the middle of a command or the engine is still working through a batch. The transfer owns the image, the file data and the level until it ends, so these edits need a guard.

I'll add one private check, true when transfers_->CommandRunning() or transfers_->EngineBusy(). When it is true it shows a single exclamation MsgBox through seams_.dialogs and returns true, and each handler returns early. I'd rather do this than disable every widget while a transfer runs. Drag and drop and menu actions are hard to grey out consistently, and a guard in Session covers every entry point and can be tested without the GUI. The message text gets its own static BusyText so that tests and other callers can compare against it.

The two menu paths need extra care. Qt probably flips the check mark on the clicked item before the handler runs, so a refusal must put the marks back. For the level menu I'll reapply access_.levelChecks through views_.ApplyLevelChecks. For the language menu I'll call views_.LanguageChanged so it redraws from the unchanged ChosenLanguage. Tests should check three things. With a command running or the engine busy, each of the five handlers leaves the image, level and language unchanged and shows exactly one message with BusyText. The level and language menus have their checks restored. When idle, the handlers behave as they do now.